When a measured run fails, the harness prints only the exit status, the folder and the command line, then exits. If tovrin wrote an explanation of why it failed into its error file in that folder, the person running the benchmark never sees it and has to dig for it by hand. Failures of direct tovrin runs should print that explanation along with the status.

In `run`, after waiting on the child, a nonzero status makes the code print "failed (status %d) in <folder>:" and the argv to stderr, then call `std::exit(1)`. When tovrin fails it may leave a `tovrin.error` file in the run folder saying why, but nothing reads it. I'll open that file with an `std::ifstream` on `folder / "tovrin.error"` and, if it opened, stream its `rdbuf()` to `std::cerr` with a trailing newline. That goes after the existing message and before the exit. This needs `<fstream>` and `<iostream>`. I only do it when `direct` is set. That flag already marks runs where the child is tovrin itself, the ones where we sample `/proc/<pid>/status`. For other runs a leftover error file would probably be stale or unrelated. If the file is missing, the stream tests false and the output stays exactly as it is today.

There is a naming clash to clear up first. The `direct` block declares an `int status` for the `/proc` file descriptor, and `int status` is declared again later for the wait status. The two sit in different scopes, but it reads confusingly right where I'm adding failure reporting. I'll rename the descriptor to `statusFile`. A test should show that a failing direct run with an error file prints its contents. It should also show that a missing file or a non-direct run prints only the usual message.